When a split falls between the bar on which a target or stop formula is worked out and the bar on which that order is checked, the order is compared with the checked bar as if no split had happened. A price from before the split is set against post-split highs, lows and opens. The result is false fills or missed fills, with exits at the wrong price. Target and stop checks should treat a split as a change of units, not a price move. The order prices that the next bar reads back through PrevExitLimit and PrevExitStop must stay consistent.

Today ResolveIntradayOrder calls EvalExitPrice for the target and the stop. For a NextClose order, EvalExitPrice moves the context back to the previous bar in the intraday phase, then evaluates the formula. The resulting T or S is compared directly with previousClose, bar->open and the favourable or adverse extreme. It is rounded with the unit taken for bar and stored in p->limitPrice or p->stopPrice. A formula prices in the split terms of the bar it is evaluated on, so when context->lastBar and the checked bar carry different split factors, the comparison mixes two sets of units. A 2:1 split makes a fixed target look like a doubled move.

My fix is to work out a factor inside EvalExitPrice, after the context has been synced to the bar the formula actually runs on. The factor is bar->split over the split of bars[lastBar]. It falls back to 1 when either split is 0 or the index is out of range. The order price is multiplied by this factor before any comparison or rounding, and rounding happens in bar's terms because that is where the tick unit applies. The SLOT_LIMIT_EXTRA amount is a price difference from the same formula context, so it is scaled the same way before it is rounded.

I could instead store the scaled price on the position. I won't, because the next bar's PrevExitLimit and PrevExitStop read p->limitPrice and p->stopPrice back into a formula that again prices in its own bar's terms. Storing bar-terms values would adjust them a second time. So the position keeps the order price divided by the ratio, which puts it back in the terms it was worked out in. The other option, converting the bar's prices into the formula's terms, would also be wrong: fills record bar->open and similar values directly, and the caller expects exit prices in the terms of the fill day.

Since the position's price stays in formula terms while the fill happens in bar terms, the caller needs the factor of whichever order was chosen. ResolveIntradayOrder therefore returns a double: chosen->ratio when an exit is recorded, and 1.0 on every early return, in trade-list mode, and when nothing is chosen. OrderHit gets a ratio field for this. It is returned only through chosen, which requires a hit, which in turn requires the order to have been checked, so the zero it is initialised with is never returned. The header comment and prototype change accordingly. The caller has to pass previousClose already in bar's split terms, and it has to use the returned factor to bring the chosen limit or stop price into the exit's terms before its fill search. The exit-pass code needs to do both, and its extremes logic should read the exit price in the fill day's terms.

One edge to watch: after dividing back, the stored price may no longer sit exactly on a tick in its own terms. I accept that, because rounding only matters where the order meets the market. The fallback to 1 keeps symbols without split data behaving exactly as before.

Tests should cover a daily series with a split between the evaluation bar and the checked bar, for both TIME_NEXT_OPEN and TIME_INTRADAY. They should check that a fixed target or stop neither fires spuriously nor misses. They should check that p->limitPrice and p->stopPrice remain in the pre-split terms, so that a PrevExitLimit formula carries forward unchanged. They should check that the returned factor equals the split ratio when an exit is chosen and is 1 otherwise. A case without splits should show unchanged results.